While the G-code is being edited, the layer labels in the margin and the pause marks on the ruler are found again a short moment after each paint that lacks them. During typing or repeated undo, that means rescanning over and over while the text is still changing. They should be found only once the text has been still for a moment. Meanwhile the margin must stay readable: an inserted pause line must push its layer label down with it at once. The print-view tests need to cover this behaviour and the new timing.

Today `printViewIsCurrent` queues a one-shot refresh 30 ms after a paint that finds the layer index or print events out of date. A flag stops a second refresh from being queued while one is pending. Once it fires, the next stale paint queues another, so a burst of edits triggers a rescan every few tens of milliseconds. I am replacing this with a single-shot timer owned by the form. It restarts whenever the revision differs from the pending one, or when it is not running, and its delay becomes 250 ms. So the scan happens a quarter of a second after the last paint that needed it, not after the first.

That breaks the timing in `rulerShowsColour`. It grabs the ruler once so the stale paint starts the timer, waits 100 ms, then grabs again to look for the colour. With a 250 ms delay, 100 ms is too short, so I raise the wait to 400 ms to leave margin, and I update the comment to match the new rule.

In `insertedLinesAreMarkedUntilUndone`, I want to pin down what the user sees between an edit and the refresh. Right after the pause button inserts M25 at `row`, the label "16  3.300" must already sit on `row + 1` and `row` must have none. The label has to travel with its Z-change line immediately, without waiting for the timer. After Ctrl+Z, the label only returns to `row` once the rescan runs, so that check uses QTRY_COMPARE. A plain compare right after the undo would probably race the delay. Then `row + 1` is checked to be empty again.